Printing a report does not fully follow what the user asked for. When the print dialog is set to print the last page first, the pages still come out first to last. When the page margins are so large that no paper is left to print on, they are quietly swapped for the printer's own margins, so the user gets a printout that does not match their settings and is never told why. Impossible margins should be refused with a clear message before anything prints. The chosen page range and page order should both be respected.

Right now `ApplyPageSetup` gives the caller nothing back, and every test calls it and moves on. From the test wording, when the requested margins do not fit the paper, the printer probably keeps its own margins and printing goes ahead. I want it to return whether the setup was applied. Then the wizard can refuse, and tests can check the good cases with `EXPECT_TRUE` and `ASSERT_TRUE` in the same way as the bad ones.

The refused cases have to cover each way margins can eat up the paper. One is a single left margin wider than an A4 sheet (900). Another is a top and bottom that together pass its height (540 each). A third is a left and right that together pass its width (378 each). The last case is subtle: 36/378/36/378 fails only because the sheet is landscape, so the height used for the check is A4's short side. The check therefore has to use the turned paper, not the plain page size. The failure message streams the left and top margins and the orientation so a failing case is easy to spot. In the wizard, the matching message gives the paper size in millimetres the way the paper is turned, and a narrow strip, such as 140 mm top and bottom, must still be accepted.

For the page range, the current test only counts `/Type /Page` objects in the raw PDF with a regex. That proves two pages came out, but it cannot tell which pages they were or in what order. It cannot be made to, either, because all 120 rows are the same `Milk` task. I am going to give each row its own title, "Row 1" through "Row 120". The test will then read the PDF's text through a shared reader that gives words with their page index, and pick the first "Row N" on each printed page. Titles are split into separate words, so I join "Row" with the word that follows it. That way "Row 1" and "Row 10" stay distinct, and the loop stops one word before the end. The expected list comes from the prepared pages themselves: for each wanted page, the first line of its title object, found by its name `QString::number(pcTitle)`.

The cases are all pages and pages 2 to 3, each in both orders. Each case uses a fresh printer and output file so nothing carries over between them. I also tighten the page count to exactly three pages instead of "at least three", because the expected page lists are written for three. `PrintPreparedReport` needs to walk the chosen pages backwards when `pageOrder()` is `LastPageFirst`, and keep the range check it already has.

`BuildLayout` now takes the page width. The fit tests add cases that leave a row little room, such as a 200 pt row font on A6 landscape, and these probably need the layout to know how much width it has. The column-alignment test passes `LargePage.width()`, so its expected positions stay as they are. Because the `QRegularExpression` include is no longer used, it goes.

Other places need updating too. The page-fit helper should expect the setup to succeed. The wizard needs its refusal message and a test for it. Separately, the preview's print-to-file flow should ask only once before replacing an existing file, which has its own test that works the real print dialog.